The integration test classes name their shared backend member `_backend`, with a leading underscore. The rest of the project names data members with an `m_` prefix. This test suite is the odd one out. Readers have to switch naming conventions when moving between production code and tests, and a leading-underscore identifier sits close to the names the language reserves. Please rename the backend member in the master timetable state tests, the plan matrix, week timetable and lessons plan tests so they follow the `m_` convention. Test behaviour must not change.

Each of these QObject test classes holds a single const member, `_backend`, set from `TestBackend::fromEnv()`. Every test slot in the class uses it. The slots pass it to `OwnerSession` to create a fresh owner and school. Where a slot injects failures, it also reads `_backend.url()` to aim a `FailingProxy` at the real backend, and passes the backend again to `SessionClient` with the owner. In the lessons plan test, one slot calls `_backend.request` directly to delete a lesson behind the client's back. The member is only read, never changed.

The need is naming consistency. The underscore prefix differs from the `m_` prefix used for members elsewhere, so it reads as a different kind of thing. A name starting with an underscore at class scope is legal in C++. Still, it is the sort of prefix people learn to avoid, and the tests should look like the code they exercise. Because the member is private to each test class and only used inside that class, the rename stays local: the declaration plus every use in the same class.

I could build a shared fixture base class to hold the backend once and rename it there. That would change how the test classes are built, and it would mix a structural refactor into what should be a pure rename. Each class keeps its own `TestBackend` instance, read from the environment when the object is constructed. I will keep that and change only the identifier. Default member initialisation stays exactly as it is, so construction order and behaviour do not change.

Uses are spread across many slots, and some slots name the backend several times. `failedReadWritesNothing` names it in the session, the proxy and the client lines. `failedReadsShowTheErrorView` builds two proxies and two session clients. `bulkEditIsOneTransaction` and `setDisplayOrdersIsOneCheckedTransaction` create two `OwnerSession`s. Missing one use would fail to compile rather than misbehave, so the compiler catches any gap. What I must avoid is renaming anything else that starts with an underscore. The state methods such as `_loadData`, `_handleDropToUnassigned` and `_findSlot` belong to the code under test and are outside this cleanup. Only the backend member changes.

The other test files should follow the same pattern. Each declares `const TestBackend _backend = TestBackend::fromEnv();` in its class body. Test files that are not listed here probably use the same idiom, so I should search the test tree for `_backend` and rename the remaining ones too. Otherwise the convention ends up applied in some files and not others. Helpers outside the classes, such as `slotRow`, `cellsOf` and `showMatrix`, take lesson ids, sessions or clients as arguments rather than the member, so they should need no change, though I will still check.

No new test is needed, because behaviour is unchanged. The check is that the test targets still build and that every existing slot passes against a backend configured from the environment, exactly as before. It matters most that the proxy-based failure tests still point `FailingProxy` at the same URL. The direct DELETE in the display-order test should still return 204.